Listing an archive with `-l` prints the trailer strings (feature, comment, run command) and the stored member name exactly as stored. When any of these hold control characters such as ESC, carriage return or BEL, the bytes go straight to the terminal, where they can clear the screen or garble the listing. On a terminal these characters should be shown escaped in readable form. Through a pipe the output must stay byte for byte.

Separately, an operand cut off shortly after its member header should get its own clear message. Good operands after it should still be listed, and the run should exit 1.

Today the listing path copies the trailer fields and the member name straight to standard output. The stats line ends with the stored name, and the Feature, Comment and Run lines echo the trailer as given to the builder. None of these are filtered. A name like "e\033x" or a comment with "\033[2J" is an escape sequence acted on by whatever terminal shows the listing. Scripts that pipe `-l` output, though, may rely on getting the exact stored bytes. So the fix should only apply when stdout is a terminal, not everywhere.

For the escaping I want something a reader can map back to the bytes. Use C-style letters where there is one: \r, \n, \t, \a, \b, \v, \f. Double the backslash itself so the result is unambiguous. Use three-digit octal for everything else: \033, \177, \001. Printable bytes pass through unchanged, so "a\033[2Jb" becomes "a\\033[2Jb". This has to cover every field that comes from the archive: the Feature, Comment and Run lines and the name at the end of the stats line. The fixed text ("Extract: cat > %p/%o", the column header) stays as it is. If I only escaped the comment, the name or the run command would still leak.

The test builds one archive with all these characters and lists it twice. The pipe run goes through ws.kivra, and the expected output is exactly trailer_lines plus columns plus the raw stats line. The terminal run goes through extract_kit::run_on_pty. The expected text is spelled out literally, and the stats line is the raw one with its trailing name swapped for the escaped form. A host without a pseudo-terminal should skip rather than fail, so the pty helper's exception turns into GTEST_SKIP. Both runs must leave stderr empty and exit 0.

For the truncation case, the existing "cut" operand ends inside the stored name. That is treated as a fatal "unexpected end of file", and the listing stops. A file cut 15 bytes into the payload is different: the member header has been read and the data is missing. I want that reported as "member cut short after its header", prefixed with the program name and operand. Like the other per-operand errors, it should then move on, so "./good" still gets listed and the status is 1. I still need to look at where the reader hits end of file. That way the new message appears only when the header is complete, and the two existing fatal cases keep their current text.

The table entry pins that down. The operands are ./cutafter then ./good, the expected stdout is the normal listing of the good archive, and stderr holds the single new message. The surrounding fatal cases remain as regression guards.